CMtx and CVec each carry their own copy of the rules for their element buffer: when owned memory is freed, how memory wrapped from a caller is detached without being touched, when an existing buffer is reused on resize, and how moves hand the buffer over. The two copies already differ in small ways and any fix has to be made twice. I want these lifetime rules to live in one place shared by both classes, while each class keeps its own shape (rows and columns, or length). Public behaviour of Create, Wrap, copy and move must not change.

Today both classes hold a raw data_ pointer and a wrapped_ flag next to their shape fields, and each has a private Release() plus hand-written bodies for Create, Wrap, the move constructor, move assignment and copy assignment. The logic is almost the same in both: reset hr_, drop wrapped memory without deleting it, free owned memory, reuse a buffer whose element count already matches, allocate with AllocElements and report E_OUTOFMEMORY on failure. The only real difference is that CMtx compares rows times cols and CVec compares length. The problem is duplication, not a bug.

I am moving the buffer into a templated base, detail::ElementStorage<T>, derived from CErrorBase. It owns data_, an int64_t count_ and wrapped_, and provides SizeElements, WrapElements, ReleaseElements, TakeElements and CopyElementsFrom, with its destructor calling ReleaseElements. Shapes stay in the derived classes. I prefer this to a free helper taking references to the fields because the destructor and the release-on-destruction rule move with the buffer. Both destructors can then be defaulted. Because the member functions are defined in this source file, the base needs explicit instantiations for double, Complex<double>, unsigned char and float, matching the types the classes are instantiated with.

For CMtx, Create computes the element count as int64_t, using 0 when rows or cols is below 1, and calls SizeElements. It then sets rows_ and cols_ from data_: the requested values when there is a buffer, 0 otherwise. This covers the empty request, the out-of-memory case and the reuse case in one place. A 2×3 matrix resized to 3×2 keeps its buffer, just as the current count comparison does. Wrap follows the same pattern through WrapElements. For CVec, Create simply returns SizeElements(length), and length_ is gone, so count_ serves as the length. Length() and any other reader of the old field in the header probably need to use count_, and I still need to check that. The copy assignment in CVec now compares count_ and passes Length() to Create.

Moves need care. TakeElements releases this side and takes other.data_ and other.count_, but it does not touch wrapped_ on the other side. That only holds because both move paths already turn wrapped cases into copies, so the precondition that other is not wrapped must be stated at the declaration. The explicit Release() calls in move assignment go away because TakeElements releases first. I keep hr_ and the shape assignments before it, since ReleaseElements touches neither hr_ nor the derived shape.

CopyElementsFrom copies count_ elements, so the source must have at least as many. That holds after Create sized this object from other, and also in the wrapped same-shape path where Create is skipped. It does nothing if this object failed or either buffer is null, which matches the current guard.

Tests should check several cases. Create on a wrapped object must leave the caller's memory untouched and then allocate its own buffer. Create to the same count with a different shape must keep the values. A failed allocation must leave rows, cols and length at 0 with E_OUTOFMEMORY. A move from an owned object must leave the source empty. A move involving wrapped memory must still copy into the caller's buffer. Copy assignment into a wrapped object of the same shape must write through, and Create(0) or Wrap(nullptr, …) must give an empty object that succeeds.